When the link is polled over and over and the modem keeps answering with the short quiet frame that says "nothing new", each wait for a reply still watches the port byte by byte, so the reading thread wakes up for nearly every byte of every reply. Once quiet replies are steady, a reply should be taken in one look at about the moment it is complete. A reply that carries news must not arrive later than it does today. After news, a time-out or an unusually late reply, the reader should go back to watching the port.

Today `WaitFrame`, when it is called in `RX_COMMAND` with nothing buffered in the port, assumes it runs right after a send. It sleeps in `ThreadWait::Wait` on the port's descriptor until the first byte of the reply arrives. The loop around `ReadStepWaiting` then waits again for each following byte and for the inter-byte gap. At 9600 bit/s a byte comes about every millisecond, so a short quiet reply costs a wake-up on the port for each of its bytes. Over a long run of polls that is a lot of useless scheduling for a reply whose content is nearly always the same.

Replies to the quiet command are very regular, so the reader can learn from them. I keep a learned time from the send to a complete quiet reply. While that time is known, the next wait sleeps that long without watching the port: it calls `ThreadWait::Wait` with descriptor -1, capped at the time-out. Then it marks the reader as having waited and reads whatever is there. If the quiet frame is whole by then, no port wait happens at all. A report with news is longer and ends later than a quiet frame would, so sleeping until the quiet frame's end does not hold it back. Reading resumes from that point and picks up the rest as it comes. I could instead make every read block longer or change the port's settings, but that would slow news too. The clock-based sleep already fits the existing `IClock` and `ThreadWait` structure.

To tell "whole at the first look" apart from "had to wait after all", I count the reader's waits in `ReadStepWaiting` with `m_waitCount` and compare the count before and after. The learning goes into a separate `LearnQuietReply`. Anything other than a received frame for the quiet command forgets the learned time, and so does a time-out in `WaitFrame`. Forgetting sends the next wait back to the port descriptor.

If the reply was not whole at the first look, I store the elapsed time as the new estimate. The estimate only counts as known if it stays within the line time of `QUIET_EXCHANGE_BYTES` plus `QUIET_REPLY_SLACK_MS`. A reply held up by a busy machine should not set the plan for the next look. If the reply was whole at the first look, it may have been sitting there for a while. So after `LOOKS_BEFORE_SOONER` such looks I try a millisecond sooner, which lets a reply that has become quicker be caught without waiting too long.

The header needs the new members and constants. Nothing outside the class probably has to change, but the callers of `WaitFrame` still deserve a look.

The test needs a clock whose line behaves in time. `CLineClock` schedules reply bytes one per tick and writes them into the pty modem as the fake time passes. Because the pty delivers in the background, it waits until `FIONREAD` on the port shows the byte. It counts `Poll` calls on a descriptor, since those are the port waits. The test should pin these down:
- The first quiet reply is waited for on the port.
- The next ten are taken with no port wait, within 11 ticks of the send, and with a count of 2.
- A report in a quiet reply's place is read whole, no later than a millisecond after its last byte.
- After the report, the next quiet reply is waited for on the port again, and the one after that is not.
- A reply starting 40 ticks late still arrives promptly.
- An empty wait times out only after the full 180.
- After that time-out, the reader waits on the port again.